The sheet-view and list-view descriptions are still called "specs" (SheetViewSpec, ListViewSpec, viewSpec, spec_, sheetSpecs), while the view table's rows are meant to be definitions. The mismatch makes the code harder to read and search. It also blurs what these structures are: static definitions of each window's query, captions, grid geometry and row names. The vocabulary should be "definition" everywhere the types are used. That covers the sheet filler, the sheet window, the view-class helpers and the tests. Behaviour must not change: fills, labels, empty-value handling and column widths stay exactly as they are.

Today fillSheet takes a const SheetViewSpec& and passes it to two helpers. clearValues blanks column 1 of rows 1 through rowNames.size(). perObjectBlock sets the widths of columns 0 and 1 from col0Width and col1Width, then writes each row name in column 0 and fills the value column. fillSheet runs perObjectBlock once per object from set->Next(), and once with nullptr when there are no objects. The only problem is naming. The type and every parameter are called a spec, but what they describe is a fixed definition held in the kViews table.

I'm doing a pure rename and not adding an alias or shim. An alias would keep both vocabularies alive and defeat the purpose. The rename touches several places. The header moves from viewtable/SheetViewSpec.h to viewtable/SheetViewDef.h. The fillSheet declaration and its comment-bearing header change to match. SheetViewWindow's constructor and its member change from spec_ to def_. The viewClass overloads now take ListViewDef and SheetViewDef. The test helpers change too: listSpecs becomes listDefs, sheetSpecs becomes sheetDefs, and columnHeaded, rowOf, rowCountOf and taggedValues take the new types. Wherever the type itself is defined, and wherever ViewRow::list() and sheet() return it, still needs a look and an update. A grep for "Spec" afterwards should show nothing left behind.

While I'm at it, the fillSheet signature fits on one line and I'll join it. The loop bounds, the k - 1 indexing and the nullptr fallback stay exactly as they are. There are no edge cases beyond the build itself. The existing PropertySheetTest cases should pass unchanged apart from the renamed helpers. Those cases cover labels in column 0, an empty row 0, and values written on first fill or left empty. Passing them pins down that nothing about fill behaviour moved.